Some scalars resolve differently from what the YAML 1.1 rules people rely on say. A plain "0_" or "-0__" comes back as a string, although the octal form "0[0-7_]+" reads it as zero. Explicit tags are too strict. "!!float 1e-3", the usual way to write an exponent without a decimal point, is refused, and so is "!!float 99999999999999999999". "!!bool oFF" is refused because of its mixed case, and "!!null x" is refused because "x" is not null text. A tag should force its kind whenever the text can sensibly be read that way. Text that cannot, such as "!!float 1e" or "!!bool 1", should still be refused.

In `resolve_int`, a scalar that starts with '0' and has no base prefix goes to the octal branch. That branch calls `digit_run` on everything after the zero. For "0_" the rest is only "_", so the check fails, probably because `digit_run` wants at least one real digit, and the scalar falls through to a string. The leading zero is itself a digit. The simplest fix is to give `digit_run` the whole of `s` in base 8 and leave `accumulate` on `s.substr(1)`, since the zero adds nothing to the value. "08" must still fail and "0_7" must still read as 7. I'd like the negative case "-0__" pinned too, since the sign is probably stripped before this branch is reached.

`resolve_tagged` today runs each tagged null, bool, int or float scalar through the plain-scalar resolver for its kind. I could widen `resolve_float`, but that also changes how untagged scalars read, and it would make plain "1e-3" a float, which the plain rules don't allow. So I keep the plain rules as they are and loosen things only behind a tag. For `!!null`, any text gives null. For `!!bool`, I lowercase the text with `unicode::lower` before `resolve_bool`, which needs the unicode header. For `!!float`, when `resolve_float` fails I try `parse_float_text` on `without_underscores(s)`, and only after that fall back to `resolve_int`.

The order of the float fallbacks matters. If `resolve_int` runs first, "99999999999999999999" probably raises "integer out of range" instead of giving 1e+20. "010" could also come back as octal 8 when I want decimal 10.0. So the general float parse comes before the integer fallback. The integer fallback still has to cover sexagesimal text like "1:30", which should give 90.0. For "inf", I expect `parse_float_text` to accept it, and the test should confirm that.

The tests should cover each accepted case: "1e-3", "-1_0E1", "inf", "010", "1:30", the 20-digit value, "oFF", and "!!null x". They also need refusals, so the looser rules don't swallow everything. "!!float 1e" and "!!bool 1" must still give "value does not fit its tag", and an untagged 20-digit integer must keep its out-of-range error.